In shortcut mode, a member is written as a shortcut text whenever its archive is a window of a file whose name fits the text's name line and has no line feed. Some names still fit that test but cannot be followed back by the reader. These are a path part named like a device, such as "aux", "con.d" or "LPT1.ARC", and a path that begins with two separators. For such archives the written shortcut is useless. Their members should be written as data instead, with the same progress, as is already done for names that are too long or that contain a line feed.

Today shortcut_names allows a shortcut when three things hold: archive.positions_in_file() is true, the name is shorter than PATH_BUFFER, and the name has no '\n'. That is all it checks. Whether the reader will actually open the named path is never considered. The reader takes the name line whole and follows it by its own rule. A name can therefore pass every check and still yield a text that leads nowhere. Two cases do this: a part that looks like a device name, and a path that starts with two separators.

I want the writer to apply the reader's rule rather than keep its own list of exceptions. So shortcut_names will also require shortcut_path_is_followed(name). That predicate probably needs to sit next to the reader's logic, or be shared with it, so the two cannot drift apart. I still need to check where the reader's rule currently lives and whether it can be factored out as-is. When the test fails, the existing fallback already writes the member as data with the same progress, so nothing else has to change on the write path.

The test should cover several cases:
- a device-like folder ("aux");
- a device-like folder with an extension ("con.d"), because device matching probably ignores the extension;
- an archive file that is itself device-named, in upper case ("LPT1.ARC"), so matching is not case-sensitive;
- a path with two leading separators, formed as "/" plus the absolute archive path.

The two folders have to be created first with mkdir. Each case should expect the raw member bytes 100 to 150. I will also update the comment above the test so it lists these reasons alongside length and line feed.